All the sources sit in one flat directory today, and includes name bare headers. That makes it hard to see which area a header belongs to. The sources should be grouped into subsystem folders, with every include naming the header's folder, so ownership and dependencies are obvious when reading.

This test fixture header pulls in its dependencies by bare name. Examples are ConfigurationTable.h, DebugLog.h, DocumentHost.h, FrameSink.h, PacketSender.h, RecordWriteQueue.h, RecordWriter.h, Registry.h, FileDialogService.h, MessageService.h and SimulatedTimers.h. That works only while everything sits in one include directory. Once the headers move into areas such as core, editor, link, model, shell and support, the bare names stop resolving. Each include has to spell out its folder, for example link/PacketSender.h and support/SimulatedTimers.h. I also sort them by path so the grouping reads cleanly.

I could add every subfolder to the include path and keep the bare names. That would hide the structure I'm trying to expose, and it lets same-named headers collide. So I'd rather have a single root-relative include base. The build's include directories probably need adjusting to match, and that still needs a look. Every other source and test that includes these headers needs the same rewrite. This includes the .cpp files that include their own header first. No behavior changes, so the existing tests compiling and passing is the check.